Several source files, including the symbol-rendering code, don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are crammed onto their signature line. Some trailing comments don't line up with their neighbours. The code should be reformatted so it is consistent with the style the rest of the codebase is formatted to. That way, later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In the symbol-rendering file, three spots break the formatting rules. The return in svgOf builds a long QStringLiteral whose second line is too wide. The innerBox construction in drawEntry packs both coordinate expressions onto one overlong line. Symbols::has defines its whole body on the signature line. Other files have the same problems: the gallery helpers, AlertDialog::present, SymbolIcon::paintEvent and the emoji colour test. They have long calls, single-line bodies like Backdrop's constructor and heading, and a misaligned trailing comment in the Ink struct.

The narrowest approach is to rewrap each offending statement so it looks like a formatter run at the current column limit. Long calls break after the open parenthesis or at argument boundaries. Short functions get their bodies on their own lines. Aligned initializers pad their columns. For innerBox, I move the line break so each coordinate expression sits on its own line and the two side arguments trail the second one. I could add ad hoc clang-format off regions or raise the limit instead. But either would leave the tree inconsistent, and the goal is for the formatter to be a no-op afterwards.

This is purely whitespace and line breaking. The one thing to watch is splitting string literals, such as the emoji lists. Adjacent literal concatenation must keep the separating space exactly where it was, so split lists still produce the same items. The SVG template's text and its placeholders stay identical. No new test is needed. The existing rendering and emoji-colour tests should pass unchanged, and a formatter check run over these files should report nothing.